There is no way to print barcode labels for books today. From the book list, staff want to choose one or more books and print price labels. Each label should show the title, a barcode of the book's code, the code written under the bars, and the price. Books with a thirteen-digit number should get an EAN-13 symbol and others Code 128. Printing should work on a roll label printer (one label per page at the label's own size) and on A4 sheets laid out in a grid. Small labels must still fit every part.

Right now drawDocument only knows one kind of document. It takes the geometry of the receipt paper, lays the items out with the device, and then sets the page length to fit. A document of labels is a different thing. It has a fixed label size and a layout of columns, spacing and margins, so the receipt paper does not apply to it. I give drawDocument an early branch: when doc.labels is not empty, it hands the whole job to a separate drawLabels. The receipt path stays as it is, and the header comment has to say that the paper is ignored for labels.

drawLabels chooses the page from the PrintLabelLayout. If onePerPage() holds, the page is an exact custom QPageSize the size of the label, in millimetres and with ExactMatch, so a roll printer gets the real label. Otherwise it uses A4, with the result reporting 210 by A4HeightMm. In both cases the device margins go to zero, as drawDocument does for receipts. Inside the painter, mm comes from logicalDpiX / 25.4. I take column and row from the index modulo perPage(), place each box from leftMm/topMm plus the label size and spacing, and call newPage whenever a new page begins. The page count is a ceiling division of the label count by perPage. painter.begin failing returns false, which keeps the contract the caller already relies on.

Inside paintLabel I scale everything from the label's height, so a 20 mm label and a 40 mm one both keep all four parts. The padding is the smaller of 1.5 mm and 5% of the height. The font sizes are clamped: title 5–11 pt, code 4.5–8, bold price 5–12. The title sits on the top line and is elided with "…" so a long name never wraps into the bars. The price is right-aligned along the bottom with a "￥" in front. The bars fill the space between, leaving half-millimetre gaps and a line for the code text. The module width is capped at BarcodeModuleMaxMm, so a wide label does not get oversized bars, and the symbol is centred.

I draw the bars by building a Bars Item and passing it to the existing paintItem. I do not repeat the rectangle-filling code here, so labels and receipts render bars the same way. Choosing between ean13Bars and code128Bars depends on label.ean13. The EAN function is new in the barcode module; it refuses anything that is not thirteen digits and also sets the wider quiet zone and guard bars without descent. If encoding fails, or the space for the bars has collapsed to zero or less, I skip the bars but still print the code text. That way a bad code shows up as readable text and not as nothing.

Other parts are needed around this: PrintLabel, PrintLabelLayout, and doc.labels in the document type; the label dialog; the "打印标签..." menu item on the book list, which switches to extended selection and collects the selected serials in row order; and bookListQuery, so the dialog can reuse the list's search.

Tests should check the following. A layout of one label per page gives a page of the label's size, and the page count equals the label count. A grid layout gives A4 with pages equal to ceil(n / perPage), and a new page starts exactly at each multiple of perPage. An invalid EAN still produces a page without crashing. A document with no labels still takes the receipt path, unchanged.